Hosts that embed the library cannot tell what kind of failure ended a run. When a file cannot be opened on a worker thread, the host's message handler receives only the text, so "file not found" looks the same as any other fatal error. Each message should reach the handler on the host's own thread with the system error number it was reported with, and with no number when there was none. Processor counting should also find the cgroup v2 hierarchy wherever it is mounted, and should give one stable answer for the whole process.

The current test for a throwing exit handler keeps a single static string and thread id. It runs `FatalError("ERROR: no room\n")` through `FailOnAnotherThread` and checks that the exit status is -1, that the text arrived, and that the handler ran on the test's thread. It cannot show how many messages were delivered, in what order, or whether any error number came with them. That matters now because input reading is being moved behind an input object that reports read and open failures itself through `SystemErrorMessage` and then ends the run. So a missing set file becomes a message that carries errno, followed by the fatal line. If the worker thread's queue replays only text, the host loses the errno.

I am recording every delivery in a static vector of text, error and thread. The failing body reproduces the real shape: `SystemErrorMessage(ENOENT, "ERROR: Cannot find the file: %s", "lost")` and then `FatalError("\n")`. The test must establish that exactly two messages arrive, in order. The first must read "ERROR: Cannot find the file: lost" with `ENOENT`. The second must be "\n" with error 0, so the number from one message does not leak into the next. Both must arrive on the calling thread. The handler reads the number through a query made while it runs, `MessageSystemError()`, so the forwarded messages probably need to set that per message when they are replayed, not once. ENOENT needs `<cerrno>` here.

For `UsableProcessorsFrom`, I am adding a `/proc/self/mountinfo` entry that names a cgroup2 mount at /sys/fs/cgroup. The existing quota expectations should then still hold. This probably means the implementation should locate the unified hierarchy from mountinfo, not assume the path, since containers and hybrid setups mount it elsewhere. Without that entry the quotas would probably not be found at all. The first expectation already stands before any cgroup files exist, so the no-information case still gives the affinity count. A further case with a nonstandard mount point would also be worth adding.

`UsableProcessors` should be read once per process. The thread count it yields shapes how work is split. If a second call returned a different number after the affinity changed, one run could mix two partitions. I am pinning this with a death test, so the affinity change cannot disturb other tests. The child takes the first value, narrows its mask to the CPU it is running on (`sched_getcpu`, so `sched_setaffinity` cannot fail on an absent CPU), and exits 0 only if a second call matches. On a one-CPU machine the test passes trivially, which is acceptable. The existing `FollowsTheAffinityMask` death test still needs a look, because it only holds if its child sets the mask before the first call.

Other changes go with these. The reader's open and read failures must go through `SystemErrorMessage` with the real errno. The cross-thread message queue must carry the number along with each message. The cgroup code must parse mountinfo. A cached processor count must not be recomputed anywhere else.